The converter's scanning of input for escapes and line ends is slow and scattered. Counting CR and LF bytes to check a conversion result has its own vector and word-at-a-time code inside the converter. Finding a clean JIS cut takes separate passes: one to find the next ESC and another to find the last line end before it. In kanji mode it also restarts a search at every ESC that sits at an odd offset. The scanning should live in one shared place, take a single pass over the bytes, and give exactly the same cut positions and line-end counts as now.

Right now the converter carries two kinds of byte scanning. The first is `countLineEnds`, which `resultPasses` uses to check that a Shift-JIS result has as many CR and LF bytes as its piece. It has an SSE2 loop over sixteen-byte blocks, then a 64-bit SWAR loop built on `countEqual`, then a byte-by-byte tail. The second is `lastCleanJisCut`, which looks for the next escape with `memchr` and, in ASCII mode, then calls `afterLastLineEnd` over the run from `FScanned` to that escape. So each run is read once going forward and again for the line ends. In kanji mode the loop calls `memchr` again after every ESC at an odd distance from `FScanned`, because that ESC is the second byte of a pair and does not start an escape.

This code sits inside the converter's anonymous helpers, and the SIMD headers are included only there. I want it in a small shared byte-scanning module. That keeps the vector code in one place and makes it testable on its own. I'm not tuning `countEqual` where it is, because the converter would still hold intrinsics that have nothing to do with conversion. Instead the module offers two things. One is a line-end count that returns Cr and Lf counts which compare with `!=`, the same way the current struct does. The other is a run scan that starts at a position and returns both the first ESC at or after it (or `n` if there is none) and the position just after the last CR or LF before that ESC, with zero meaning none. A flag says whether the line ends can be ignored. In kanji mode they don't, so the converter passes true and reads only `Esc`.

With that, the ASCII branch becomes one call. `esc` comes from `run.Esc`, and `cut` is overwritten only when `run.AfterLineEnd` is nonzero, which is how the `afterLastLineEnd` result is handled now. In the kanji branch, `esc` starts at `FScanned`. I scan from `esc`, and while the hit is before `n` and at an odd distance from `FScanned`, I step past it and scan again. When nothing is left, `esc` equals `n`, so the existing test for "pairs to the end; a lone last byte waits" still works unchanged. The comment should now say the runs are passed over sixteen bytes at a time, not with memchr and memrchr.

Edge cases I need to keep exact. An ESC as the very last byte. A run of ESCs where odd and even distances alternate. A line end right before an escape. An empty remainder when `FScanned == n`. Runs whose lengths fall on both sides of sixteen- and eight-byte boundaries, where the vector part hands off to the tail. The rule that zero means "no line end" relies on the position after a line end always being at least one, and that holds because it is an absolute offset from `b`. The builds without SSE2 must also give the same answers as the builds with it.

After this, `afterLastLineEnd` may have no callers left in this file. I need to check whether anything else uses it before I drop it. The `<cstring>` and `<algorithm>` includes should stay as long as other helpers use them. The new header also has to be added to the build.

For tests, I want the line-end count checked against a plain loop on random buffers and on all lengths from zero to well past two blocks. The run scan should be checked against memchr and memrchr results at every start offset, with either flag setting. `lastCleanJisCut` should be checked on mixed ASCII and kanji JIS input split at every position, to confirm the cuts stay where they are today.